The fatal-signal handler can report the same crash more than once if it is entered again, for example when a handler installed later calls it. panic.log can also grow without limit. Each crash should be reported exactly once. The process should still end with the signal's own status. panic.log should stay within its size cap even when the entry is written from the handler.

Today install_fatal_signal_log sets up a handler on an alternate stack for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. That handler appends a line to panic.log, writes "crash.pending", echoes "mivor fatal signal" with the name, and re-raises the signal with its default action. Nothing stops it from running twice. If another library installs its own handler later and chains back to ours, or the re-raise lands in our handler again, the log line, the pending file and the echo are all duplicated. I also suspect the file can be overwritten mid-crash. So I'll add a one-shot guard. It has to be async-signal-safe, probably an atomic flag exchanged at entry. A second entry then skips the reporting and goes straight to restoring the default action and re-raising, so the exit status still comes from the signal.

Separately, panic.log has a cap elsewhere that the handler ignores. I'll truncate it back to the cap before appending, using only calls like open, ftruncate, lseek and write. Any reading or rewriting of the tail has to happen without allocation. Tests should cover three things. Invoking the handler twice should yield a single log line and a single crash.pending. The child should die by the signal. The log should stay within the cap after an append.